When AbortRequest arrives while a worker's interrupt wait (a WDG action thread or a callback thread) has been sent but is not yet pending at the driver, the abort finds nothing to end. The wait then pends and the thread lives on. An abort should end every such thread, and the simulated driver needs a way for tests to reproduce that window reliably.

Today the simulator's StartWait takes the lock and makes the wait pending at once. A test cannot stop a wait between "sent" and "pending", so the race where AbortRequest completes an empty pending set cannot be pinned down. In the library, a worker records only the close count (ClosesOf) and checks it in IssueWait. Nothing tells it that an abort went through before its wait pended. My fix on that side is to count aborts alongside closes and have the worker compare both.

For the simulator's API I declare HoldWaits, WaitForHeld and ReleaseWaits. The door is a wait on the driver's condition variable taken under the same lock hold in which the wait then pends. That way ReleaseWaits, which waits for the held count to reach zero, returns only after each wait has pended or ended at once. Reset has to wake held waits, because a removed card must let them through. Tests should hold the wait, abort, release, and then assert the thread ends with nothing pending, over many rounds. They should also check that a thread started after the aborts still gets the card's interrupts.